The report and map drawing code reads cutting options through raw widget-style field names: CheckBox3 through CheckBox7, CBox_Size, CBox_DtlList, RG_Show, CBOptimize, CBAddFirst and CBUseOthodBase. From a name like CheckBox5 nobody can tell what the option controls. Every reader has to look the field up in the dialog to find out whether it means cut length, signature or texture. The options should be read through names that say what they mean, across the summary pages, the pattern maps and the calculation run, with no change to any output.

In the summary page drawing, entryOf copies ctx.options.CheckBox7 into textureConsidered. drawSummaryPages uses CBox_Size == 1 to choose the size step s and CBox_DtlList == 1 to choose the two-line detail list. It gates the cut-length block on CheckBox5 and the cut-count block on CheckBox4. The total perimeter row hangs on CheckBox6 and the customer signature on CheckBox3. Only the row text tells you which box is which. The same raw names come up again in the pattern map drawing (CBox_Size, RG_Show, CheckBox4/5, CBox_DtlList) and in the calculation run (CBOptimize, CBAddFirst, CBUseOthodBase).

I could rename the fields in CuttingOptions outright. But those names probably also key the persisted settings and the dialog binding, and renaming would ripple into loading and saving. Putting named accessors on CuttingOptions is cheaper: showTexture, mapSize, listFont, showCutLength, showCutCount, showPerimeter, showSignature, blankLabels, minimumSheets, addFirst and useOffcutBase. The storage stays as it is, and the drawing and engine code stop caring how it is spelled. Each accessor has to return exactly what the field held. mapSize and listFont keep their integer values, so the existing == 1 tests compare against the same thing. The boolean ones return the checkbox state unchanged.

This file only swaps each read for its accessor. Every condition, row position and text stays as it is. The pattern map and the calculation run get the same treatment, and CuttingOptions needs the accessor declarations. I still need to check any other readers of these fields, such as the options dialog and the settings I/O, and decide whether they move over too.

A test should pin each accessor to its field. Set one field at a time and check that only the matching accessor changes. A regression check should show the summary and pattern map pages drawn the same before and after for a few option combinations. Cut length, cut count, perimeter and signature each on and off are enough, plus CBox_Size and CBox_DtlList at 1 and at another value.